The resolver can crash when an information object class is used inside its own definition, for example when one of its fields holds an object of that class written in its defined syntax. Such input should produce an ordinary diagnostic instead of a crash.

When `classOfAssignment` sees a non-null `state.cls`, it calls `noteUse` and returns that class at once. This is how a class whose fields name it gets resolved. But the check ignores `state.status`, so a partly built class can be handed out even after its resolution has ended, for instance once it has `Failed`. I want to take that shortcut only while the status is `Status::InProgress`. In every other case I let the call fall through to the normal path, which probably reports or reuses the settled result.

While the class is still in progress, its field table may not be filled yet. In `readDefinedSyntax`, a `Field` item is read by dereferencing `cls.field(item.text)` without any check, and that lookup can return null in this case. I check for null there and call `error` at `item.pos` with "class … is used inside its own definition". I do this before `readSetting`, which would otherwise receive a dereferenced null. A test should pin down that a class whose field uses its own defined syntax yields that error rather than crashing.